The view page's embedded plan data is written as positional arrays. Kind runs are flat [kind, count, …] lists, curvature runs are [c, n], and points are ["p", x, y]. Any reader of the page's JSON has to know these positions and the "p" tag to make sense of it. The plan data, including the steps, should be self-describing objects with named fields, and the view-data test should check the new shape.

Today kind_runs writes each run of equal kinds as two bare numbers in a flat array. plan_program writes a walked run as a two-element array [curvature, metres] and a stored point as ["p", x, y]. The "p" string and the array length are what tell the two step shapes apart. steps_json writes start, end and value back to back. All of it works, but a consumer on the page has to decode by position, and an extra field would break it. I am changing each of these to an object: {kind, metres}, {curvature, metres}, {x, y}, and probably {start, ...} for steps. A step is then told apart by its keys and not by a tag. The point values still go through point_coordinate, so "NaN", "Infinity" and "-Infinity" stay strings, and an unset element still reads 0 and 0. The comment on plan_program has to describe the new forms. The page's script that reads this data probably needs a look too.

The test in ViewData builds a plan with walked runs, explicit points, a NaN and a -Infinity. It has to compare the whole plan object. The text now ends with "]}" rather than at the first "}", because objects now sit inside, so the boundary used by between changes. The x and y kind runs are identical, so one string serves both. The scenario type is now authoring::CompiledFiles, so the test constructs that.